The live reader's thread-crossing code mixes two naming styles. The reader thread already has lower-camel members such as run, readStream and handOffFailure. Yet SynchronousHandOff exposes Run, Abandon and CancelAll, the LiveReaderHost interface declares PostToMainThread, ShowReadFailure and StopLiveRun, and the reader's stop request is RequestStop. Reading and extending this code means remembering which spelling each piece uses. The hand-off, the host interface and the reader's calls into store, packet and reader should follow one lower-camel convention: run, abandon, cancelAll, postToMainThread, showReadFailure, stopLiveRun. Behaviour must stay exactly as it is.

Today SynchronousHandOff lets the worker hand an action to the main thread. Run posts the action and waits for it. Abandon wakes a waiting Run and drops actions that have not started. CancelAll drops whatever is still pending, and the destructor calls it. TLogThread builds its hand-off from host.PostToMainThread, and RequestStop sets stopRequested and abandons the hand-off. It routes failures and stops through host.ShowReadFailure and host.StopLiveRun, and appends samples with store.Append(packet.ToSample(...)). Inside TLogThread, run, readStream, readPacket, handOffFailure and handOffStop are already lower camel, so the PascalCase names beside them are the inconsistency.

I will rename rather than add lower-case aliases next to the old names. Aliases would leave both spellings alive, and the mix would persist. The LiveReaderHost methods are pure virtuals, so each implementer has to be renamed together with the interface: BenchReaderHost, FakeMainThread and the owner class that overrides them. Because every override is marked override, a missed implementer fails to compile instead of silently becoming a new, unused method. The same holds for SynchronousHandOff's callers. I also rename the reader-side calls Append, ToSample and Reading to append, toSample and reading, so the reader's own code reads in one style. The header comment that states the hand-off's rules names Run, Abandon and CancelAll, so it needs rewording to match, or it would describe methods that no longer exist.

I am deliberately leaving some names alone. The owner class keeps ReaderRunning, Going and TickStopped. FakeMainThread's test-only helpers Queued, RunPending and RunUntil stay as they are, and so do the fixture's RunOnWorker and WaitUntilQueued. They are outside the reader and hand-off interfaces this is about, and changing them would widen the edit without need. Other callers across the project probably use these methods too, so I still need a search for the old spellings after renaming.

No behaviour changes, so the hand-off tests keep their assertions. Only their calls change: run, abandon, cancelAll, and the fake's postToMainThread. They should still pin down the following. Run waits for the main thread. Abandon frees a waiting worker and drops a queued action. Abandon during a running action lets that action finish. After abandon, run posts without waiting and the action still runs. cancelAll drops a late post. Tasks outliving the hand-off do nothing. If all of these still pass after the rename, nothing has moved.